Freeing a node through its already-known frame still costs an out-of-line call, even though the body is only a few checks and a push onto the free list. The collector's sweep frees many nodes per pass, so this call overhead matters. The per-node free should be cheap enough to be inlined at call sites.

Today free_node_in lives in the implementation file. It rejects a null frame, an offset outside the frame's slots, and an offset not aligned to sizeof(Off) from first_slot. It treats a node whose content points back into the frame as already free. Otherwise it links the node onto free_head (a lone node points to itself), sets it as head and decrements used. Because only the declaration is in the header, every caller pays a function call. I want to move the body into the header as an inline function and delete the out-of-line definition. free_node stays out of line and just forwards to it.

In the header I cannot rely on the file-local at<Off> helper, so I write through arena::ptr<Off> instead. I need to check that it resolves the offset the same way, and that node_content and the NodeFrame members are visible to the header. The logic stays the same. A test should cover the ways a free can be refused: a null frame, a misaligned offset, an out-of-range offset, and a double free. It should also check that free_head chaining and the used count are still correct.